Today, once memory has run short anywhere in the process, every later load of the definition file stops as out of memory, even when that load has plenty. Each load should report running out only if the shortage happened while it was running.

Right now TExtIniFile::Load checks OutOfMemory() after each line it reads. That returns a single process-wide flag, and NoteOutOfMemory sets it once and nothing ever clears it. So if one allocator shortage happens earlier in the process, in any piece of work, every later Load gives up on its first line, clears the model and returns lrOutOfMemory. The caller then reports out of memory for a file that would have loaded fine. One way out is to reset the flag at the start of each load. But another piece of work watching the same flag could then miss a shortage it needs to see. A better fit is a counter: MemoryMark reads it, and MemoryRanOutSince(mark) compares it with a mark each piece of work takes for itself.

Load takes its mark at the top, before the buffer is read, and checks against that mark inside the loop. The header comment has to say that each piece of work watches from its own mark. The other places that called OutOfMemory probably need the same treatment, so I need to check them. The transaction now returns an OutOfMemoryFailure for lrOutOfMemory instead of reporting it itself, so that path should stay consistent. A test should force a shortage, let it recover, and then check that a later Load returns lrLoaded. It should also check that a shortage during a load still returns lrOutOfMemory and leaves the model empty.